Two test fixtures each build the same linear-then-plastic sample (10 mm² area, gauge length 1000, maximum at point 200, break at 199) by hand, and the copies have already drifted. We want one shared way to load that sample so future tests stay consistent.

Today the manual-yield test's AddPlasticSample fills a DataInfoRecord (Area 10, GaugeLength 1000) and a ResultRecord (MaxIndex 200, BreakIndex 199, Load[kResultMax] 1100). It then calls AddSample with CurveFromLoads(LinearThenPlasticLoads(), 10, 1000) before running DetectYield. The drawing test builds almost the same sample but never sets Load[kResultMax]. I plan to move the construction into the shared LoadedSamplesTest base as AddLinearThenPlasticSample, which returns the slot. Both fixtures keep their own yield detection, because one sets the yield method first and they take different paths after that. Once the helper exists, neither file needs its using-declaration for LinearThenPlasticLoads.

For this file the sample stays exactly as it is, maximum load included. The drawing test gains a maximum load of 1100 it never had. I still need to check that none of its recorded lines or scaling depend on that value. The current assertions in both suites should pass unchanged, and that is what confirms the refactor.